The reader screen tests keep re-building the same fixtures by hand. Chapter maps, the service's "ok" chapters answer and the table-of-contents menu answer are each assembled inline in several places. The contents test and the fetch test each define their own helpers for opening the table of contents, finding the top reader and waiting for the reader to go quiet. The /data/getcontent route is fixed at one page per chapter and cannot be reset between tests. I want these fixtures shared in the common test support so the suites stay short, agree with each other, and leave the fake service in a known state after every test.

Today the support file builds a chapter in two steps. pagesOfText makes fifteen div lines per page, tagged, and chapter wraps that into a QVariantMap with book_id, chapter_number, title and content. seedBook and contentAnswer each put together the same {"result":"ok","chapters":…} map by hand. The contents test builds a hundred-entry chapter_list menu inline. It also has its own ContentsTest subclass with openContents and topReader. The fetch test keeps a local settle that waits for the reader to stop being busy and for any notice to stop animating. Meanwhile the shared support still offers waitIdle, noticeText and lastRead, which only partly overlap with these.

I am going to fold these into the shared fixture. chapter will build its body directly, with the comment about fifteen 32 px lines making one page of 480 on the tall screen kept next to it, and pagesOfText goes away. chaptersAnswer wraps a chapter list in the ok answer, and seedBook and contentAnswer both use it. menuAnswer(count) produces the menu for chapters 1…count. That way the contents test only has to route it, and other suites can do the same.

settle moves onto ReaderScreenTest and replaces waitIdle. Waiting only on isBusy leaves a notice still animating, and the next step of a test can then trip over it. settle also waits on the notice. noticeText goes too, because its extra wait on displayCount hid exactly when the notice appeared. The fetch test will assert on notice() and its text right after the page turn, first asserting that notice() is not null. lastRead becomes recorded, which returns "chapter/page" as one string so a single EXPECT_EQ covers both fields of the last-read record. openContents and topReader move up from ContentsTest. ContentsTest becomes an empty subclass, and the header has to include BookChapterAndMarkViewController. openContents also spins briefly after pushing so the view can lay itself out before the test touches it. That is a small behavioural difference from the old local helper.

For content routing I will pull the GET and POST registration of /data/getcontent into serveContent(int pages), with the lambda capturing pages. SetUpTestSuite calls it once. TearDown calls it again after clearing requests, so a test can serve longer chapters without leaking that route into the next test. The parameterless calls depend on a default for pages in the header, which I still need to check, presumably 1 to match seedBook's default.

The alternative is to leave the helpers in each test file. But the fetch and contents suites already duplicate the ok answer and the wait logic, and they have started to drift. waitIdle and settle, for example, mean different things. Making settle the only shared wait gives every suite one definition of "quiet". The bookmark helper addMark is used once, so inlining it into its test is fine. The fetch test's run helper can join numbers itself rather than depend on ChapterPolicy::join. That keeps the expected query string independent of the code under test.

For the tests, the existing suites should pass unchanged in meaning. The menu test still sees chapter 25 open on page 1 with the ten-chapter request. The end-of-book test sees "已翻至最终页" right after downPage. What I still need to confirm is that re-registering routes in TearDown replaces the earlier handler rather than adding a second one. I also want a per-test pages override to be gone by the next test.